At start-up the tray panel builds the add-birthday and settings dialogs and fills their fields before the panel first paints, which delays the panel. The dialogs should be built only when first opened. They must still show the start-up date and the warn settings that the last refresh read.

Today frmMain::Form_Load calls Forms::Add() and writes today's day, month and year into Text1–Text3. CheckBirthdays calls Forms::Settings() to push Warn and WarnDays into the dialog. Both calls create the dialogs eagerly. I want frmMain to remember the start date, and to preset only dialogs that already exist, checked with Forms::AddExists and SettingsExists. So AddB needs a PresetDate helper, and its Form_Load has to pull the date from Forms::Main().StartDate() when the main form exists. frmSettings::Form_Load likewise takes main.Warn() and WarnDays().

The dialog has to take the remembered date, not Environment().Today() at the moment it is built. Otherwise a dialog opened after midnight, or after the store changes, would disagree with the panel. A test should change the clock and the stored settings before the dialogs are first opened. It should then check that they still show 6/12/2026, unchecked, and 3.